When the game runs on a renderer that draws on the processor (Mesa's llvmpipe, softpipe or swrast, Microsoft's GDI Generic, SwiftShader, SDL's "software" renderer), the 3D test passes cleanly and the verdict says 3D is recommended. That is wrong: on such a renderer the 3D path costs far more than the software path. These renderers should still pass, but with a warning naming the renderer, so that 3D is reported as supported rather than recommended. A clean pass already stored for such a renderer should not keep recommending 3D.

D3DTester::Init sets a warning only when IsSupportedCard rejects the card name, using "Unsupported video card: %s". A software rasterizer whose name is not on the card list therefore passes with an empty warning and no failure. The verdict logic probably treats that as "Recommended", while a non-empty warning is probably what turns it into "Supported". The fix is to give these renderers a warning. I'll add a static IsSoftwareRenderer that does a case-insensitive substring check for llvmpipe, softpipe, swrast, "software rasterizer", "gdi generic" and swiftshader. SDL's renderer is different: its name is plain "software", so I only match the trimmed, lowercased name exactly. A name like "software-ish accelerator" must not count. I'll also add a static SoftwareRendererWarning that builds "Software renderer: %s". In Init this is set after the unsupported-card check and overrides it, because the software diagnosis is more specific.

The card-list path already exists, so why not just add these names to the list? Existing installs keep their own list, and a name in the list gives the "Unsupported" warning, which blurs the reason. A built-in check works everywhere.

Results stored before this change can hold a pass with an empty warning. If ReadResults accepted that record, the renderer would go on being recommended. So when the stored card is software and the warning is empty, ReadResults returns false, and the device is tested again, producing a new result with the warning.

Tests should cover the name table: real Mesa strings that are hardware (radeonsi, which contains "LLVM", and Intel) must be false, and "software" with surrounding spaces must be true. They should also cover a fresh run storing the warning, a second run reusing it without drawing, a stale warning-less record being retested, and F8 showing "Supported" when only a warning is set.